The tree, stand and location data windows lose any unsaved edits if the program crashes or is killed. Each window should keep a recovery journal of its unsaved changes. On the next start, the user should be offered a choice to recover those changes into the right window and file, discard them, or decide later. Without this, a crash silently throws away work.

The per-window record file configs come from RecordFileConfig::tree(), stand() and location(). Each one sets the filter, the missing-filename text and where the name is stored: in the window for tree, and in StandListFileName or LocationsFileName for the others. Nothing in a config says which window a journal belongs to. The logic now builds its journal from a new journalWindow field, and an empty value means no journal is kept. So each of these three factories has to give its window a name. Otherwise journaling stays off everywhere.

I use short, fixed identifiers: "tree", "stand" and "location". The startup chain compares the journal's recorded window against exactly "stand" and "location" and falls back to the tree window for anything else. These strings therefore have to match that comparison exactly. I'll keep them as plain literals next to the other per-window settings, not derive them from captions or filters, because those texts are for the user and may change. A test should check that each factory returns its expected name. A second test should check that a journal written by the stand or location window reopens in that same window on recovery.